The BatchProgram test for extended options does not match the project's usual formatting. One trailing comment sits out of line with the comment on the line below it. The loop over rejected argument lists wraps its braced list differently from how the formatter lays it out. I want this test tidied so that running the formatter leaves it unchanged and later edits show only real changes.

The test ExtendedOptionsChooseAsTheWindowsSelectors checks that the s-chart centre is null for the row with a single value. It also checks the c4(4)-scaled centre for the first row. The two trailing comments on those neighbouring assertions start at different columns, and the formatter probably wants them aligned. The range-for over the two argument lists that must give status 2 breaks inside the braced list, with the second QStringList pushed onto its own continuation line. The formatter seems to prefer breaking after the colon and keeping both lists together on one indented line.

Nothing about behaviour changes. The assertions, the tolerances and the expected exit status of 2 for "--distribution weibull" and for "--chart xbarQ" after "--extended" all stay as they are, so the test pins down exactly what it pinned before. I am only re-laying out whitespace and line breaks, which keeps review noise low next to the real work in the extended window, where the charts get object names and new minimum sizes. After reformatting, I should check that the test still builds and passes unchanged.